Both tools print "***ERROR:" lines for failed library calls, but only through the status-based reporter. The tools now also reject bad format or output-name choices on their own. Those problems should appear in the same "***ERROR:" form, so scripts that grep for the prefix catch them too.

Today the shared error report has only ReportStatus. It takes a library status and a device handle and prints "***ERROR:%u: message". That fits library failures and nothing else. The new work adds output formats: CSV and JSON lines in the dump tool, and per-frame PNG and CSV files and a TIFF stack in the export tool. These bring errors that have no status code, such as several frames written to one name with no number in it. Each caller could format its own fprintf to stderr. I would rather add one printf-style ReportError beside ReportStatus, so the prefix and the trailing newline live in one place.

ReportError writes the prefix with fputs, forwards the varargs to vfprintf, adds the newline, and returns 1. Callers can then simply return it as an exit code. This needs <cstdarg> and a declaration in the header. A test should capture stderr and check for exactly one "***ERROR:" line with the formatted text, plus a return value of 1.